The mask edit-tool test in TestMainWindowMasks::editToolMakesMovesInsertsAndDeletesPoints has its drag step start at the ideal triangle corner. Clicks place points on whole pixels, so the real point can lie a fraction of a pixel off. The drag check should start from where the point actually landed, so it does not fail spuriously.

In editToolMakesMovesInsertsAndDeletesPoints the triangle's points come from mouse clicks. An earlier check only requires each point to be near the matching Triangle entry. Then the Alt-drag step computes its start pixel from Triangle.at(2) and expects the point at s.followed(Triangle.at(2), QPoint(20, -30)) to within 1e-6. That tolerance is much tighter than the earlier "near" check. The clicked point can be a fraction of a pixel off the ideal corner, and the drag moves the actual point. So the exact comparison can miss by that sub-pixel error.

The fix is to read the stored position of path point 2, which I will call clicked. I use it both to find the pixel to press on and as the origin for followed. With that, the expected result builds on the same offset the canvas applies. I keep the 1e-6 tolerance so the test still checks that the dragged point follows the mouse exactly under Alt. The comment should explain why the test uses the clicked position and not the triangle corner. The later insert and delete steps probably need no change, but that still needs a look.